In the Object information window, the bounding-box and header-parameter boxes act on each keystroke. When a text is not a number, the box turns red, and leaving the box brings back the model's value, so the user's typing is lost. Values should apply only when committed. A refused text should stay where it was typed, in red, with an explanation, and the model should stay unchanged. The creation-tool box should also apply on commit. The fields need accessible names or labels.

Today numberBox is a template over the value type, float for the bounding box and int32_t for header parameters. It takes a parse function, boundingBoxValue or headerValue, which returns an optional. The box applies the number when the text parses. On failure, markInvalid colours the box red with a fixed "Not a number" tooltip, and leaving the box shows the model's value again. That throws away what the user typed and gives no reason for the refusal. Other editors are moving to a shared FieldRule, which can say whether it accepts a text and explain a refusal. I make numberBox take a FieldRule and a setter on double, and I drop the template and the parse functions. Each setter narrows the value itself, so the bounding box casts to float.

The box should act on editingFinished, and only when isModified is set, so that a refresh does not re-apply the value. The creation tool gets the same commit-time treatment, and a buddy label. Tests should check three things. An unmodified focus-out changes nothing. An accepted text makes exactly one change. A refused text stays red with the rule's refusal as the tooltip, and the model is untouched.